The home page can only receive: to send files you have to build and run the ferrovane command or application, which is a lot to ask of someone who just wants to hand a few files over. I want a "Send files" section on the home page. It lets people pick or drop files, shows progress, and survives a dropped connection by carrying on where it stopped. At the end it shows the key, the link and a QR code. Without JavaScript the page should say that sending needs it, while receiving keeps working.

Today the assets table offers only the stylesheet and one script, `ferrovane.js`. Nothing in the browser can create a device, ask for a key or upload bytes. The page's text sends every sender to the command or the application. The server already has everything a sender needs. There is device creation at `api/v1/device/create`, device login at `api/v1/auth/device`, key creation at `api/v1/key/create`, and `files/send` with a `transfer` and a `complete` state that hands back per-file URLs and how much has arrived. So what is missing is a browser client of that same protocol, plus the markup it drives.

I am putting the client in a separate asset, `send.js`, rather than in `kScript`. That way only the home page loads it, and it gets its own fingerprinted ETag through the existing `Tag<fingerprint(...)>` pattern. The home page markup goes in a new section builder elsewhere. The user-facing texts the script needs (chosen, progress, retrying, failed) travel as `data-` attributes on the section, so the script holds none of those texts itself; a small `fill` replaces each `{}` in turn. The section starts with a "needs JavaScript" paragraph and a hidden form, and the script swaps them. A `[hidden] { display: none !important; }` rule keeps elements hidden even where a class sets `display: flex`, as `.drop` does.

The tab acts as its own device. I keep its id and password in sessionStorage rather than localStorage, so a reload in the same tab finds the same device and, if the same files are picked again, the same parked key. The match is a fingerprint of name, size and lastModified. The key is asked for as async with a 43200 timeout. Uploading happens in rounds. Each round calls `files/send` in the transfer state, reads each file's `sent`, skips files already complete, and PUTs the rest with `file.slice(from)` and a Content-Range header when resuming. I use XMLHttpRequest for the PUT because fetch gives no upload progress. Only the pathname of the returned URL is used, so the request stays same-origin.

Edge cases drive the retry rules. Network errors, 5xx and 429 on the JSON calls retry, and so do 5xx and 416 on the PUT, since an unexpected offset just means asking again. The loop gives up after `MAX_TRIES` of 30, with a wait of `min(1000 * tries, 5000)` ms. A zero-length file is still PUT, because the skip only applies when the size is above zero. A server list of a different length ends the send. A 401 or a `wrong_key` reply means the server has forgotten the device or key. In that case I clear the stored state and start over once, and only once. After `complete`, I clear the stored upload and show the key split in two halves, the link, and a QR as an SVG data URL if `window.ferrovaneQr` exists. That function probably comes from the other script; if it is absent, the image is hidden.

Elsewhere, the Content-Security-Policy has `default-src 'none'`, so fetch and XHR would be blocked. `connect-src 'self'` has to be added both to `securityHeaders()` and to the test's expected policy string. The strings struct gains the send texts, the English table fills them in, and the "get the clients" text is reworded so it speaks of sending straight from a device. The QR `img` relies on `img-src data:`, which the policy already allows.

Tests should pin down that `send.js` is served with a JavaScript content type and an ETag, and that the home page carries the send section with its data attributes and the hidden form. They should also check the new CSP string exactly.